When the converter closes, it saves as the remembered profile whatever the profile picker happens to highlight. That is not always the profile actually loaded. Moving the pointer over profile buttons and dismissing the picker without clicking changes what gets saved. And if the remembered profile cannot be loaded at start, for example because the profiles file or the profile's icon is missing from the program folder, the saved choice is overwritten and lost. The remembered profile should only ever be the one really loaded. A remembered profile that failed to load should survive to the next start.

Today Tfm_main::saveSettings copies m_selection->currentProfileId() into m_settings.profileId. That id follows the picker's highlight, so hovering over button 16 and then 15 and pressing on the list leaves currentProfileId at 15, and 15 gets written on close. The loaded profile, which the profile rules still run under, is a different one. When loading fails at start, the current id probably falls back to some default, and saving it destroys the user's stored choice.

I want to base the saved value on the active profile's loadedProfileId instead. When nothing was loaded, I keep the value already in m_settings.profileId, which is what was read at start. A small helper, profileIdToRemember(loaded, previous), keeps that rule out of the window code and can be tested on its own. Simply not saving the profile when nothing loaded would be the alternative. But going through the helper keeps one write path and makes the "no loaded profile" case explicit. I still need to check what loadedProfileId holds when loading fails, so the helper knows what "none" means.

The test writes selcetsubindex = 18 into the settings file and runs three cases. The first points at buttons without a click: after the pointing and the outside press, currentProfileId reads 15, profileChoicesOf still reports 18, and 18 is what gets saved. The second and third start from a copy of the executable folder with profiles.pop or images/main/2.bmp left out. There a prompt must appear, and 18 must still be in the file after close. Each case resets the window so that the next start is clean.